A Yes/No value passed to DataBinding::formatValue does not come out the way the rest of the database layer treats it. With a number format such as "#,##0.00" or "0", true should show as "-1,00" or "-1", and false as "0". With no format, or a format that is not numeric such as a date pattern, it should read "Wahr" or "Falsch". Bound controls and grids showing Yes/No fields must match what is stored and written elsewhere.

In DataBinding::formatValue a number format only gets a number for doubles and integers, or for strings that parseLocaleNumber accepts. A QVariant holding a bool fails the number path, so it falls through to plainText. That case has no Bool branch and returns value.toString(), which yields "true" or "false". Elsewhere the layer counts a Yes/No as -1/0 and writes it into text fields as Wahr/Falsch, so a bound control shows a third spelling. I am adding two things. In the number branch a Bool maps to -1 or 0 before formatting. In plainText a Bool case returns "Wahr" or "Falsch". The date-format case then reaches plainText and gets the German word too. I could convert the bool to an int up front, but then toString on a non-number format would give "1", which is wrong on both counts. Handling the type in each path keeps the -1 convention in one place.

The test should be data-driven against formatValue. It covers true and false with a number format, and an already stored -1 to show that stored and live values agree. It covers true with an empty format and false with a date format to pin the text form. It adds an ordinary price, 1234.5 as "1.234,50", as a guard that the regular number path is unchanged. The companion grid work on committing open edits before a refresh lives in other files and tests, not here.